After the sound server restarts, the voice's reconnect takes output and cable names as if it could reopen them at once. Every caller passes empty names, because the devices are not back yet. Reconnect should only reconnect with both outputs closed, and the outputs should reopen through the ordinary device-setting paths as the devices reappear.

Right now `AudioPlayback::reconnect(outputName, cableName)` closes the native side, disconnects the session and calls `init` with the names it was given. The only caller, `restoreAfterRestart`, passes two empty strings, since the devices are still on their way back. `reattach` then opens them itself: it calls `voicePlayer->setOutputDevice` or `setVirtualDevice` and sets the soundboard drivers directly, which duplicates what the manager's normal device-setting paths do. So I drop the parameters, have reconnect always call `init(QString(), QString())`, and update the header comment to say the outputs start closed and `setOutputDevice`/`setVirtualDevice` open them later.

On the manager side, `reattach` should go through `owner->setOutputDevice(device)` for the output. For the cable it should use a small helper that sets the voice's virtual device and the virtual soundboard's driver. Before I rely on `owner->setOutputDevice`, I still need to check that it updates `outputName` itself, because `reattach` will no longer assign it. The separate `restoring` flag duplicates the settle timer's state, so I can test `settleTimer->isActive()` instead. A test should check that after a restart the voice reconnects with no outputs open, and that it then plays on the output and the cable as each device appears.